The two lower-floor wings, HH1 and HH2, each repeat the same start logic: start the dark room, stop on a loaded game, otherwise lay out a hand-written chest table. The tables differ in shape, so adding a wing or chest means copying the boilerplate again. One shared way to declare a wing's chests is wanted, with no change to what appears in game.

Right now Area_Hooks_HH1::start and Area_Hooks_HH2::start both call the base start with saved, return early if was_loaded, and loop over a local anonymous struct array calling add_chest. HH1's struct carries place, hidden, type, id and quantity and picks hidden_chest or chest_sprite. HH2's struct has only place, id and quantity, hardcodes velk::OBJECT_ITEM, and leaves out the sprite argument, probably so add_chest uses its default. I'll add a protected Wing_Chest struct and a start_with_chests helper to Area_Hooks_HH_Wing. Then each wing just passes a braced list, and saved can be moved through instead of copied.

I put hidden last and give it a default of false, so ordinary chests can leave it out and only HH1's two hidden ones set true. The struct uses velk::Object_Type, so the header needs velk/inventory.h. HH2 will now pass chest_sprite explicitly. I still need to check that this matches add_chest's default. A test should confirm that new visits place the same chests with the same contents and sprites, and that loaded visits add none.